When a form reached through the wizard finishes and closes, the content panel is left empty. No current form remains (the current form, `GetCW()`, is null). The function chooser should take its place so the user is never left with a blank panel, and the test should expect the chooser.

This test drives a form opened from the wizard through its run. It sorts the files by album and checks the resulting tree. It then waits until `GetCW()` returns null, because today closing the form leaves no content widget at all. After that it inspects the wizard menu's step states. That null state is exactly the problem. The user ends up looking at an empty panel with nothing to click, when they should be back at the step-one chooser.

Once closing a step (or starting over) falls back to `TDI_aktionsauswahl`, the wait has to change. It should wait until `GetCW("TDI_aktionsauswahl")` is non-null rather than wait for an empty panel. A short comment will say that the chooser replaces the closed form. The menu-state check after it stays as it is: `states()[3]` still has to reach 3.

The shell code that closes forms probably needs a look so it reopens the chooser after `CloseCW` and after the restart button. The wizard tests should pin the other cases down too. Closing the chooser itself should leave it in place, and starting over should leave only the chooser's step current.